Screens with many child controls get slow when windows are restacked, moved or sized. Bringing each of a few hundred overlapping controls to the top costs time proportional to the number of siblings every time. Every such change also throws away the cached visible area of every window on the desktop, even those nowhere near the change. Restacking, linking, unlinking and moving a window should cost roughly what the change actually touches. Stacking order, ZIndex results and the areas windows show and paint must stay exactly as they are now.

Today `Window::z` is the window's index in its parent's `children`. `LinkAt` and `Unlink` insert or erase and then call `Renumber` from that index to the end. Moving a window to the top therefore rewrites the z of every sibling it passes. Both functions, and `SetWindowRectField`, then call `AreasChanged()`, which bumps the global areas epoch. That invalidates every cached `shown` region in the tree. With many controls, bringing each one to the top in turn is quadratic in renumbering, and every step also forces every window's shown area to be recomputed.

I want z to stop being an index and become an order key. It should be an `int64_t` that only has to sort the siblings, spaced by a large gap, `1 << 20`. A window inserted or moved can then usually take a key between its neighbours without touching them. At either end it takes the neighbour's key plus or minus the gap. In the middle it takes the midpoint. I renumber all siblings only when there is no room: the end keys have reached half the int64 range, or two neighbours are adjacent. A single child gets 0.

Since z is no longer a place, `ZIndex` has to find the place. I binary-search `children` by key, which holds because the vector stays in key order. If the found slot is not w, I fall back to a linear find. The same lookup serves `Unlink`. I also want a `MoveToPlace` that rotates the window within the vector and gives it one new key, instead of unlinking and relinking. The relinking route would run grid and area work twice. `MoveToPlace` clamps the place to the last slot and does nothing if the window is already there or is not found.

The global epoch bump has to give way to targeted invalidation. For link, unlink and rect changes, `AreasChangedAround` forgets the window's own shown area and those of the siblings below it that meet its old or new rectangle. For unlink, that has to run before `UnlistFromGrid`, because it finds the siblings through the grid. For link, it runs after `Order` and `ListInGrid`, so the new key and cells are in place. For a rect change, I keep the old rectangle and pass it. The call `GeometryChanged` becomes `PositionsChanged`, since only cached positions go stale now. For a restack, `AreasChangedByRestack` takes the keys at the two ends of the span, read before the rotation. Only siblings between those keys that meet the window are affected.

Other code has to follow. `FindChildrenNear` takes its limit as a key and stops at the first child whose key reaches it. Whoever passes a `ZIndex` as that limit now needs to pass `z`. `SetWindowPos` should probably call `MoveToPlace`. Whatever still reads `hiddenEpoch`, `AreasEpoch` or `KeepShownArea` needs a look. The `Window` fields that sibling searches read move together to the front of the object.

Tests should bring each of many overlapping controls to the top and then check several things: `children` order, `ZIndex` for every window, and strictly increasing keys. They should insert repeatedly at the same middle slot until renumbering must happen, and check that the order survives. They should also insert at the front and back many times. Finally, they should compare shown and painted areas after restacks, moves, sizes and unlinks against a fresh computation. That covers siblings that are hidden at the time and shown later.